The fast path runs loops and conditionals slower than it should. Every conditional jump ends a compiled block, so even when the branch is not taken, execution leaves the block and goes back through block transfer just to reach the next statement. Fused 32-bit integer operations with a constant also pay for an overflow check that is usually pointless. Straight-line code after a test should keep running inside the same block, with results unchanged.

In compileStatement, the case that emits a conditional jump (just before the case for plain jumps and leaving a counted loop) sets endsBlock after pushing the op. At run time the jump picks op->a or op->b and always goes through transfer. I'm changing the executor so a jump that is not taken falls through with NEXT() and only a taken jump transfers to op->a. That only works if the compiler no longer ends the block there and instead appends the following statement's ops to the same block. The two-operand compare-jump resets sp and then reads st[0] and st[1] directly, so it relies on the stack holding exactly the compared operands. The not-taken target probably still needs filling in for other paths, and that needs a look.

For fused loads, I plan to drop checkedResult from the integer variants (Int and PInt). A 32-bit integer combined with a constant only becomes non-finite when the constant is extreme. So fuseLoad refuses to fuse when |k| is at least 1e300 for add and subtract, at least 1e290 for multiply, and outside the open range from 1e-290 to 1e300 for divide. That covers zero, infinite and NaN constants, since NaN fails every comparison. BinaryK has no limit because it still goes through binary(). Double loads keep the checked path. Tests should check that taken and not-taken branches inside loops give the same results as before. They should also check that an integer variable with a huge or tiny constant still reports overflow instead of silently producing infinity.